After a successful handshake the phone window learns nothing about the phone: the device-information query does nothing, no replies are parsed, and the signal and battery gauges, the phonebook read and the caller's number are never filled. We want the window to ask the phone who it is once per connection, show what it answers, refresh the gauges periodically, and report a bad signal or battery reading once rather than over and over. When a different phone is connected, its errors should be able to show again.

In this file QueryDeviceInfo and showIncomingCall are empty bodies, so the port-open path connects, sets the status panel and caption, and then nothing reads the phone. The declarations are moving: QueryDeviceInfo becomes public next to a reply parser, the refresh and clear ticks and a phonebook-reader hook, with new members for a scratch text and two "error already shown" flags. I drop the empty stubs here. The real QueryDeviceInfo body must be defined once. The class still declares showIncomingCall, so I still need to confirm where its definition now lives, or the link will fail.

The error flags need a reset point. Parsing sets a flag when it shows a bad signal or battery field and clears it when that gauge reads well again. If nothing else clears them, a phone plugged in after a faulty one would stay silent about its own bad reading. The handshake success in PhoneComPortPortOpen, right where IsConnected goes true, is the natural place to clear both. I do it before the status panel is set and before the query runs, so the first reply of the new session is judged fresh. I leave the close path alone, because the open path covers every new session.

While I am in here, three places hand-roll the same thing: they increment a counter (m_waiters in beginTurn, m_clicksRunning in runWhenLineFree and runWaitingClick) and use a local struct whose destructor decrements it. I fold these into one small non-copyable guard that counts itself for its lifetime. The behaviour stays the same: the count rises before the wait or action and falls on every exit, exceptions included. The guard takes the counter by reference, so it must not outlive the dialogue, the same rule the header now states for CommandTurn. Tests should check that a second bad battery field after a first shows nothing, that a good reading re-arms the error, and that reconnecting re-arms both errors. They should also check that the waiter and click counts return to zero after an action throws.